Binding Python arguments in the native extension functions is error-prone. Each signature declares its parameter count by hand next to the parameter array, and every call site repeats that count as a template argument to the binder. Nothing forces these numbers to agree with each other or with the array, so a mismatch slips through silently. Separately, the "treat None as not given" helper lives privately in one file while other files spell the same check out inline. I want signature sizes to come from the parameter list itself and the None check to be shared.

Today a signature like materialize_asset's is built with an aggregate holding the name, the params array, a count of 4, then the positional and required counts. The call site then writes bind<4>(kSignature, ...), a third copy of the same number. The decorator file also keeps a private given() that maps Py_None to nullptr, while materialize_asset hand-writes kwargs_arg != nullptr && kwargs_arg != Py_None. I plan a SignatureOf type constructed from the params array, so its count is deduced from the array's extent and constructor arguments shrink to positional and required only. bind then takes the count from the signature's type and returns a matching fixed-size array, so structured bindings such as auto [module_arg, ...] keep working with no explicit size. That beats a runtime length check because a mismatch becomes a compile error. given() moves into the common header so materialize_asset, asset and the rest share one definition.

In materialize_asset I bind kwargs_given once and pass it to text_argument and exact_text. For a real argument it is just kwargs_arg. For nullptr or None both paths yield an empty view and null Ref, as before. In bind_arguments I add asserts that nargs is non-negative, required ≤ positional ≤ count, and kwnames is null or a tuple, catching a malformed signature early in debug builds. The other users, inspect_modules, asset and partitions, move to the new form too. Tests should confirm that passing None, omitting input_kwargs_json and passing a string keep their current behaviour, and that too many positionals still raises.